The start-up test only covers the program with German switched on in the options file. It never checks the program folder exactly as it ships, with the options file left untouched. A fault that only shows up with the shipped language would go unnoticed: a broken English caption, a message box, or the program quitting on its own. The test should start the program both ways. In each case it should check three things: the main window appears with the caption for that language, the program is still running, and no message was shown.

Right now StartsLocalisedAndKeepsRunning copies the resources into a temporary home. It rewrites data/pelmora.dat so that "LANGUAGE=English.dll" becomes "LANGUAGE=Deutsch.dll", then starts Xvfb with -displayfd so it gets a display of its own. It runs the program through runProgram for up to 30000 ms, polling xwininfo -root -tree for "Pelmora - Cover f". Then it checks three things: the caption was seen, the program did not finish, and the messages are empty. The shipped configuration, with the options file left alone, never gets this end-to-end check. So nothing protects the default English start.

I want both cases to share the same body rather than sit in a second copy-pasted test. A small table of runs works well. Each run has the language to write into the options file, with nullptr meaning leave the file as shipped, and the caption prefix to look for. The shipped run expects "Pelmora - covers for your media". The German run expects "Pelmora - Cover f", the same prefix the test already uses, which probably stops short of a non-ASCII character. I keep the caption as a QByteArray because the xwininfo output is bytes and contains() then matches directly. I build the replacement as QByteArray("LANGUAGE=") plus the language, so adding another language later is one row.

Each run needs a fresh QTemporaryDir and its own Xvfb. Sharing either would let a window or file left by the first run make the second pass, or fail, for the wrong reason. So the directory, the copyResources call, the Xvfb start and its shutdown all move inside the loop. SCOPED_TRACE, naming the language or "as shipped", tells me which run a failure belongs to. Without it, both runs report the same assertion lines.

There is one edge to keep in mind. ASSERT_TRUE inside the loop returns from the whole test, so if the options file cannot be opened for the German run, nothing after it runs. That is acceptable, since it is a setup failure. The failure text for the caption should now name the expected caption rather than saying "German". I'll also add a short comment above the test stating what it checks for both configurations.

I'm not touching runProgram or copyResources. The loop only relies on what they already do. If the English caption in the shipped resources differs from the string I expect, the first run will fail. So I need to check the resource strings before settling on the exact text.

The test should pin down three things for each configuration: the main window with the expected caption appears on its own display, the process is still alive when the polling stops, and no messages were produced.